Code outside a rival covenant cannot ask where it gathers while resting. Today the only way is to reach into its fields for the rally-point flag and position. Callers holding a plain Covenant need to query the rally point through the covenant's own interface. The resting-at-a-healthy-town test should read it the same way.

The test for a rival resting at a healthy town person reads `rival->hasRallyPoint` and `rival->rallyPoint.x` directly. Those are ActorCovenant's own members, so only code that knows the concrete type can see them. I am putting the rally point on the Covenant base as virtuals. `HasRallyPoint()` returns false by default and `GetRallyPoint()` has a default as well. ActorCovenant overrides both to return its fields. Other callers, such as whatever decides where members gather, can then work through a base pointer. I am not making the fields public on the base, because most covenant kinds have no rally point at all.

With that in place, the test should go through the accessors too, so it exercises the same path other callers will use. The expectations stay exactly as they are. First, the rest at a healthy person sets a rally point at x 300. Then, after `ReturnHome(false)`, there is none. Finally, with a plague quest open on the person, the rival rests again and still has no rally point.